When an address already has recent failed logins and one of its logins is still under way, any further login from that address is turned away at once with a short "busy" wait, and the client gets a 429 even though nothing is wrong with it. Such logins should instead wait their turn in order of arrival, for a bounded time and cut short if the service stops. A login that ends because it was closed for room or because the daemon is stopping should no longer count as a failed login.

Today `beginLogin` takes the lock, finds the record of the counted address, and returns the remaining penalty if one is running. Otherwise it compares `underWay` against `max(1, kFailures - failures)`. When the limit is reached it returns `kBusyWaitMs`, and `runLogin` passes that straight back to the caller as a wait. A second login from an address with even one recent failure is therefore refused whenever the first is still in flight, which is normal for clients that open several connections. Separately, `runLogin` treats `oxErr_stopped` like a refusal by the central server, so a login cut off on our side counts against the client.

I want `beginLogin` to block instead of refusing. Each call that finds a record with no running penalty puts a stack-allocated waiter on a FIFO in the record. A shared routine, `handOutTurns`, pops waiters from the front while there is room, increments `underWay` on their behalf, marks them granted and sets their event. Because the count is taken at grant time, a granted waiter returns with `itsCounted` true and never re-checks the limit. If a penalty is running, the same routine instead wakes every waiter so each sees the penalty, leaves the line and returns the remaining milliseconds. `endLogin` now hands out turns after every login, failed or not, because a freed slot is exactly what the waiters need. An address without a record still passes straight through uncounted, as before.

While waiting, the mutex is released and the thread waits on a multi-event made of its own turn event and the optional stop event. The wait is bounded by the time left on a timer started at entry, with negative patience clamped to zero. After waking it relocks, resets its event and loops. That makes spurious or stale wakes harmless. On timeout or stop it removes itself and throws `oxErr_timeout` or `oxErr_stopped`. I chose a queue with handed-out turns over letting every waiter retry the room check on wake. Retrying would let a newcomer overtake those already waiting and would wake everyone on every change. Polling with sleeps would waste time and still give no order.

The waiter lives on the stack, so it must never stay in the deque after `beginLogin` leaves. Every early return or throw goes through `removeWaiter`. A granted waiter has already been popped. The record must also outlive its waiters, so `forgetOne` skips records whose `waiters` list is not empty. Its starting candidate changes from `begin()` to `end()` so it does not begin on such a record. I still need to check that the rest of `forgetOne` copes when every record has waiters and the candidate stays at `end()`. It must not erase it.

In `runLogin` only `oxIsLoginRefusal` counts as a failure now, so a daemon stopping or a login closed for room is no longer held against the client. The patience has to be threaded through `runLogin` to every caller. `remainingMs` becomes `pauseOf`, which also returns 0 for an address that is not legal. Its callers probably need updating, and the session-opening code must map a pause to a 429 with its seconds and let the timeout and stop errors through.

Tests should cover these cases. A second login waits and then proceeds when the first ends. Several waiters are served in arrival order. Patience running out throws `oxErr_timeout` and leaves no waiter behind. Setting the stop event throws `oxErr_stopped`. A penalty that begins mid-wait returns its remaining time to all waiters. `underWay` returns to zero afterwards. A login ended with `oxErr_stopped` adds no failure. Forgetting records under pressure never drops one that has waiters.